The spelling-related code does not match the project's formatter output, so a formatting check or a rerun of the formatter would flag or rewrite these files. The spelling sources, headers and tests should be brought into the layout the formatter produces, with behaviour left untouched, so formatting diffs stop appearing.

In CheckSpellingDialog::replace, the call to replaceMisspelt is written with the type and name on one line and the initializer wrapped onto the next, starting with the equals sign. The formatter lays it out differently: the equals sign and the call stay on the declaration line, and the arguments are aligned under the opening parenthesis. The same drift shows up in the spelling service, its header, the spelling helpers and the tests. Some declarations should have the return type on its own line and the parameters on one line. Some calls should be joined. Lambda captures and list arguments should go one per line.

I am changing whitespace and line breaks only. I will not rename or reorder anything, because the aim is output identical to what the formatter gives, not a refactor. The argument order of replaceMisspelt, the everywhere flag and the "spelling" label have to stay exactly as they are. No new test is needed; the existing spelling tests should still pass unchanged, and a formatter check over these files should report no differences.